The row-text test checks all ten columns only for the first program. For the second program it checks just name, index, status and favourites, so a wrong provider, satellite, frequency, symbol rate, polarisation or system on that row would pass unnoticed. Both rows should be checked in every column, in the same compact way.

Today the test keeps one array of expected texts for program 0 and loops over the columns. Program 1 gets four separate assertions. Name and index pass 300 as the third argument of text(), which probably gives the row's position, since the index reads "0301". Status and favourites leave that argument out. On a failure, the loop labels the message with the column header from kListColumnSpecs, which does not say which program failed.

I'll turn the expectations into a two-row table, one row per program, each with kListColumns entries. Then two nested loops check every cell, passing program * 300 as the third argument. That keeps program 0 at 0, which is probably what the default was. The second program's transport columns are expected to match the first one's: ARD, Astra, 11778, 27500, V, DVBS. This pins down that they are filled in, not just that the row has a name. Status and favourites are now read with the 300 offset too, which assumes the offset does not change them. The failure message should name both the program and the column, so a mismatch can be placed. The rest of the test, from the satellite-key change onward, stays as it is.